The main window class TFrmMain and its global FrmMain sit outside the project's qorvel namespace, while the helpers around them live inside it. Its private helper methods are also named in lowerCamel, against the project's UpperCamel convention. The window should move into qorvel and follow the naming rule, so the code base is consistent.

Today TFrmMain is declared at global scope, and its header only forward-declares qorvel types such as Prompts and Clock. The settings file defines LoadMainSettings, SaveMainSettings and applyChartFont at global scope as well. SaveMainSettings already has to call qorvel::SaveMainSettings explicitly to reach the free function instead of the member. I am wrapping each file's definitions in namespace qorvel, including the anonymous namespace that holds ChartPaneFamily. That fully qualified call stays as it is, because the member would otherwise shadow the free function. I am renaming applyChartFont to ApplyChartFont, along with its call in LoadMainSettings.

The header's closing brace moves to the end so that TFrmMain and the extern FrmMain both fall inside the namespace. Every translation unit that defines members has to open the namespace too. Outside callers, such as the startup benchmark, now need qorvel::TFrmMain and qorvel::MainServices. Any other code that uses TFrmMain or FrmMain unqualified still needs a check. A build of all targets plus the existing startup benchmark should confirm the window still constructs, shows and loads its chart font.